The packet writer makes one disk write for every echomail message appended to an outbound packet. With many downlinks, one tossed message turns into many small writes, and the toss slows down. Messages bound for a packet should be gathered in memory and written together. A failed write must still leave only whole messages in the packet file. The failure must surface where the toss commits, so the commit that would take in the lost message fails. It should not be reported message by message.

Today appendToPacket calls writeAllAt at state.length for each message. On failure it truncates back to state.length and returns false, and writeEchomailEntry then prints "Cannot write to PKT file." and returns 1. So each message costs a write, and a full disk shows up right away as a per-message failure. closeAtSizeLimit also writes the closing bytes directly.

I'll have appendToPacket gather bytes into a per-packet pending buffer and keep a running pendingBytes total on the writer. state.length still advances, so size-limit checks keep working. A flushPacket writes the buffer in one write at length minus pending size. On failure it truncates to that offset, resets length and sets a writeFailed flag. The flush runs when a packet is closed (closeAllPackets, closeLeastUsedPacket, the size limit), and at measurePackets. Tying it into the toss's flushTossWrites and tossWritesBuffered means the existing buffer-full logic drives flushing, with no separate threshold. measurePackets fails once if a flush fails or writeFailed was set, then clears the flag. finishEchomailPackets and finishNetmailPacket drop unwritten pending bytes, because those packets go back to their commit point anyway. I'll free the buffer after each flush so fifty downlinks don't each hold a packet's worth of memory.

writeEchomail now returns 0 on a full disk. The error moves to the log as "ERROR: Cannot write to PKT file", and the tests move that way too. The test should pin down four things. Bytes stay pending until flushed. After the flush the file length matches outbound.length. A failed flush leaves the file unchanged. measurePackets returns 1 exactly once, then 0.